A few source lines in the Helmholtz equation-of-state code run past the project's line-length limit. One is the second-density-derivative expression in the non-analytic term, and another is the Planck coefficient table in a related file. They should be wrapped to fit, for readability and so the formatter check stays clean, with no change to any numeric result.

In add_non_analytic, the f_dd assignment is a single long line. It combines db, db_d and db_dd with psi, psi_d and psi_dd under the k.n factor, and it is noticeably longer than its neighbours f_d, f_t and f_tt. The f_dt expression just below already wraps onto a continuation line. The cause is simply that this one line went over the column limit. The kPlanck initializer in another file has the same problem. I will break f_dd after the equals sign and indent the whole expression on the next line. I will not split it partway through the arithmetic, and I will not introduce a temporary for a subterm, because that would change the code's shape rather than its layout.

The tokens and their order have to stay exactly the same, so evaluation order and the floating-point results do not change. I need to make sure no operator or parenthesis is lost in the move. No test changes are needed. Existing derivative checks against the equation of state should still pass bit-for-bit, and the formatter should now report nothing for these lines.